When the graphics options are applied on a screen smaller than the one the player chose their resolution on, the stored resolution gets overwritten with what this screen can hold. The player's real choice is then lost, and a larger screen will not use it again. Applying any unrelated graphics change, such as turning off motion blur, can also resend a resolution change. The wanted behaviour is this. The page shows what the stored choice gives on this screen. Leaving the slider there keeps the stored choice in the file and sends no resolution change.

Today ApplyResolution clamps the slider value and returns early if its width already equals g_render_width. Otherwise it steps the index down while the width exceeds the screen, writes that lowered index back into graphics.m_resolution and sends MSG_GRAPHICS_CHANGE_RESOLUTION. Since ApplyGraphics saves m_resolution afterwards, the file ends up holding whatever this screen fits. The existing test even pins that: after stepping down to 1280x800 it expects index 2 stored. I want the choice kept, so that test's stored value becomes 5. The game start path probably needs the same treatment, keeping the stored choice and logging the lowering.

The page should show the stored choice run through FittingResolution at the screen width. When applying, I compare the slider's value with what the stored choice fits to. If they match, the player didn't touch it, so I restore the stored index. Only a slider moved elsewhere replaces the choice. I need the value from before StoreSettings, so ApplyGraphics captures it first and passes it in. The fitted index drives the slider and the render size. The message is sent only when the fitted width differs from g_render_width, so an apply with an unchanged resolution stays silent. Without a known screen width everything is allowed, which FittingResolution presumably honours.

A new test sets stored index 5 on a 1280x800 screen. It checks that the slider shows step 2 and "1280x800". It then changes motion blur, applies, and asserts that no resolution message was sent, that the file still holds 5, and that motion blur is off.